The planner's calendar has no way to learn which days already hold work. It should mark every date that has planned product amounts or a diet census row, for any diet, listed once each and in ascending order. Without this, users must open each day to find existing plans.

Today MenuService offers get_upcoming_plans, which returns distinct (date, ward, diet) entries from today on, capped by a limit. That suits a short "what's next" list, but it does not suit a calendar that needs every marked day, including past ones, with no cap. It also ignores census-only days. So I am adding a separate method rather than stretching get_upcoming_plans. It runs one query: a UNION of dates from menu_plan_products and daily_diet_census, skipping NULL dates and ordered ascending. UNION removes duplicates, so a date shared by two diets, or by a plan and a census row, appears once. I do not join to diets, so a census row whose diet no longer exists still marks its day. A census row with zero people also counts. Menu text entries are deliberately left out.

The header needs a declaration with a comment that states the date format. The test should check each of these cases. Two plans on one date should give one entry. A census-only date with a count of 4 should be marked. A diet id that no longer exists, 777, should still mark its date. A text-only date should not appear. The whole list should come back in sorted order.